Offsite pushes, whether run by the service's copier or by hand with ibsdb's offsite push, use as much bandwidth as they can get. This can saturate a host's link. Users want to cap the bytes per second sent to and received from the store. The service should take the cap from a preference, and ibsdb should take it from a command-line rate like 512K or 10M.

Today OffsiteCopier::PushOnce builds the push options with a stop-aware wait and an attach callback that records the client and cancels it if we are stopping. Nothing in it limits transfer rate, and Settings carries only credentials, prefix and retry delays. The store client's config apparently already has maxSendBytesPerSecond and maxRecvBytesPerSecond on o.remote, so I don't need my own throttling. I can pass a new Settings field, bytesPerSecond (preference 86, 0 meaning no limit), into both send and receive limits. IBSMgr reads that preference and accepts it only when it is positive.

To show the limit reached the client actually used, attach logs it at debug level when the client's send limit is nonzero. Push also copies the limits into PushResult, so ibsdb's JSON can report max_bytes_per_second. The test sets preference 86 and looks for the debug line. It also runs ibsdb with --max-rate 4M and checks the reported value, and expects a usage error for "4X".